Opening a day folder with many WAV takes is slower than it needs to be. listFolder already classifies each take ahead of time, yet for every file fillItemInfo still works out the suffix from the QFileInfo and builds the day's folder path again from the parent's path. Across thousands of files a day, that repeated string work adds up. Files already judged ahead should reuse what listFolder knows, so that listing a day does no needless per-file work and gives the same result.

Right now fillItemInfo calls info.suffix() for every item and compares the result against "BR1" and the other suffixes. For a take it then copies parent->m_czPath and appends a '/' if one is missing, and only after that builds the listed file via ListedFileOf. listFolder has already sorted the names and built the same folder string with a trailing '/'. For entries it marks bClassified it has also found the kind and family through ClassifyBaseName, using the name minus its last four characters. The comment there and the chopped(4) suggest that only ".WAV" entries get classified, so asking the suffix again tells us nothing new.

The fix is to keep the folder in the entry. I'm adding czFolder to tyBrowserEntry, documented as the day's path ending with '/'. I'm also moving the folder computation in listFolder out of the sortAndBuild lambda, so the classify loop can store it on each classified entry. In fillItemInfo, when ahead is present and bClassified, the suffix is taken to be "WAV" and the folder comes from ahead->czFolder. Otherwise it falls back to info.suffix() and parent->m_czPath as before. The trailing-slash check stays, so both paths give the same string. I prefer this to caching the suffix in the item, because the entry is exactly where listFolder's knowledge already lives.

Edge cases: when ahead is null or not classified, the old behaviour stays. The folder has to match what parent->m_czPath would have given, so I still need to check that the path passed to listFolder is the same as the parent's m_czPath. A case difference would matter, for example, if a lowercase ".wav" file were ever classified. A test should list a folder of takes and check that each item's type and listed path match the unclassified path. It should also cover a path given with and without a trailing '/'.